The purchase-enquiry letter test fills the moshakhasat column of each darkhast row with sample values spec0 to spec3 and then looks for them among the printed page's tokens. Those sample values should be renamed to detail0 to detail3, and the expected token line updated to match. The test should still prove that each item's specification prints beside its goods name and count, and that the row with dabir_no 99 is left out.

The test adds four darkhast rows. Each has a goods name, a count of i + 2, a moshakhasat value built from "spec" and the index, a dabir_no of 450 (99 for the last row), and shared dates, place and representative. It then checks the page text. One hasTokens call expects the sequence "کاغذ 2 spec0 ميز 3 spec1 صندلي 4 spec2" followed by the workshop and the question marks. A separate check confirms that the fourth goods, کمد, is absent. The moshakhasat values are plain sample data, so their wording is free. I want them to read as detail0, detail1 and detail2 on the page. I have not worked out why the old wording is a problem. It might clash with some other token the extractor finds, but I still need to look at that rather than assume it.

The smallest correct change keeps the two in step. I rename the value where the row is built and rename the same three tokens in the expected sequence. Nothing else in the test moves. The counts, the goods order and the dabir_no filter stay as they are. So do the other hasTokens lines, the negative check on کمد and "other", and the page-number comparison. If I changed only one side, the sequence check would fail.

The test should keep pinning down that the specification prints right after each goods name and count, in row order, and that the filtered row leaves no trace on the page. The fourth row becomes detail3 and never prints, so that check is unchanged.